Resize grips currently behave like ordinary scene items, so the scene's move tracking has to special-case them, and resizes reach the window through a public scene signal that host code also sees. The grips should be one internal set for the selection, with resize undo unchanged.

This undo command stores the item's old geometry and reads the new one from the static helper ResizeHandle::geometryOf. It applies either one through ResizeHandle::setGeometryOf and marks itself obsolete once the item is gone. The helpers move with the grips into a class named ResizeHandles, in a header of that name. So this file only needs the new include and the new class name. The command's behaviour, including the obsolete check and the scene update after applying, stays as it is. Elsewhere, the scene stops emitting itemResized and instead calls a resize report that the window installs to push this command. I prefer that over a signal because hosts know the scene's signals, and this report is internal wiring. The ItemIsMovable exception in mouseReleaseEvent also goes, since grips are no longer pressed items.

The workspace test needs the same rename. It should still pin down that dragging a grip on a rectangle corner or a circle radius gives geometry near the expected values and adds exactly one undo step. One undo must restore the exact geometry from before. I still need to check the other users of the old header.